The mode-description test forces keyboard focus onto the Strategy button by setting it directly. So it never checks that a real keyboard user, tabbing through the select-game screen, gets the mode description. The test should reach Strategy by keys and confirm the description appears, as a player would experience it.

Right now the test walks the screen's controls, finds the one whose controlId is SelectGame::kStrategyId, and calls setFocus on it. Then it expects describedModeButton to return Strategy. That passes no matter how the screen actually routes Tab, and describedModeButton itself is moving from focused() to keyboardFocus(). A focus set by hand may not be the focus that keyboard navigation tracks. I want the test to drive the path a user takes. So I press kKeyTab through the shell until keyboardFocus() reports Strategy.

I cap the loop at 20 presses so that a broken tab order cannot spin forever. A null focus just means pressing Tab again. If Strategy is never reached, the existing ASSERT_NE on describedModeButton or the EXPECT_EQ after it fails rather than hanging. The test should pin down two things: describedModeButton is non-null, and its id is kStrategyId, when the focus got there by tabbing.